Starting the program as `brennick FILE` is supposed to open that design file, but the code that does it is written inline in main(), where no test can reach it. That handling should sit on the main form, so a test can check what happens with no argument, with a good file, and with a broken or missing one.

Right now main() calls QApplication::arguments() after form1.show(), and if there is more than one entry it hands arguments.at(1) to form1.OpenFile. The logic is small, but it sits in main(), so testing it would mean launching the whole program. I want it to be a method on TForm1, OpenStartFile, that takes the argument list. main() then only passes QApplication::arguments() through, and it no longer needs the QStringList include. A test can build a fresh TForm1 and give it whatever list it likes. I keep the behaviour as it is: the first argument after the program name is the file, and anything after that is ignored.

The test should cover four cases. With no argument, the form stays empty and nothing is reported. With a good saved file, the form takes on the saved state, the current file is set, and the form is not marked modified. With broken JSON or a missing file, exactly one error is reported and it names the path, while the form keeps its start state with no current file.